Images now stand on the page the way viewers show them, following a JPEG's EXIF orientation or a TIFF's orientation tag. The command-line tool offers no way to turn this off. Users who want images placed exactly as stored need a switch for it, `--no-auto-rotate`, and it should be listed in the help text.

The CLI parser maps long flag names to bool members of CliOptions through a small table that includes settings, save-settings, quiet, help and version. No bool flag outside that table is accepted. ConversionSettings gains an autoRotate field that defaults to true and is not stored. So the only way to reach it from the command line is a new flag. I'll add a noAutoRotate bool to CliOptions and an entry for "no-auto-rotate" in the table. PrepareSettings then sets autoRotate to the negation of that flag after ApplyEdits.

I'm not making it a stored setting. Saving a one-off choice like this would surprise a later run. The help text goes under Document, next to --no-bookmarks, since it describes how images are placed.

A test should check that the flag parses to true and that autoRotate ends up false. It should also check that the default, with no flag, leaves autoRotate true, even when --settings loads stored values.